Each method the tweak adds to host classes needs its own hand-written trampoline, which takes self and a selector and forwards to the real static function, usually inside runGuarded. This is repetitive and easy to get wrong. Registering a method should only need the static function and the selector name.

Right now MenuControllerRegistry::addGetInstance registers getInstanceImp through rt::addClassMethod. That function takes an rt::Object* and an rt::Selector and only returns MenuControllerRegistry::getInstance(). The ActionViewContent and ValueEditing files have the same kind of shim, with runGuarded wrapped around the call. I want to bind the static function straight to a selector string with rt::bind<&MenuControllerRegistry::getInstance>("getInstance"). Then I pass that binding to rt::addClassMethods. It returns a count, so I compare it to 1 to keep the bool result. Guarded instance methods will use the guarded<> wrapper. I am not hand-writing a generic trampoline per call site, because the binding can work out the signature from the function itself.

Binding the function directly means its parameters have to line up with the selector's arguments. So ValueEditing::onSliderValChanged gets a slider parameter and removeButtonClicked gets a sender parameter, even though neither uses it. The header declarations change along with them. A getInstance class method that takes no arguments and returns rt::Ref<rt::Object> probably needs the binding to handle class methods and a missing self, and that needs a look. A test should check that getInstance on the controller class returns the registry's instance. It should also check that a guarded method still catches failures, and that a second registration is reported as false.